A run's finished signal hands back a flat record: outputs, an ok flag, a cancelled flag, a summary and details. Callers must keep these fields consistent on their own. For example, the runner decides whether to leave an "already exists" file in place by comparing friendly message strings. Results should separate success from failure, and failures should carry a kind that code can branch on. The dev plan runner command must be updated to match.

In devRunPlan I default-construct a RunOutcome and fill it from RunJob::finished. After the loop I always print its summary, print details only when ok is false, list the outputs, and return 0 or 1 from ok. Elsewhere the runner recognises "already exists" by comparing the friendly text against ToolRunner::friendly("already exists", status), which is fragile. I am moving finished to carry a RunResult. On success it holds the outputs. On failure it holds a RunError with a message, details and an ErrorKind such as alreadyExists or cancelled. friendly becomes failure, which returns that error. This file has to follow.

Here the outcome becomes std::optional<RunResult> because there is no sensible empty result to start from. It is always set before loop.exec() returns. On failure I print the message, print the trimmed details if they are not empty, and return 1. Success no longer carries a "Done." summary, so I print that text myself and then the outputs. Cancellation arrives as an error, so it also exits with 1, as it does now. The runner tests should confirm that the failure kind matches "already exists" messages and that a successful result has no summary.